The command-line waybill printer reads the whole records file into memory before printing, so large jobs grow without bound, and it cannot read records from a pipe. I want it to stream JSON Lines, with `--records -` reading standard input, while still accepting a single JSON object or an array of objects.

Several other behaviours need fixing:

- **Blank fields:** a field that a record leaves out should print blank, not keep the previous record's value.
- **Missing sender:** a layout that prints a sender should demand one.
- **Printer names:** an unknown printer name must be an error.
- **Partial output:** a bad record must not leave a half-written PDF or half-sent printer job.
- **Empty input:** an empty input should be reported as an error.

Today `main` loads the records with `readJson` and keeps the whole `QJsonArray`. It checks that every element is an object, then calls `printWaybills` with `rows.size()` pages. Only each page's map is built lazily, so memory still grows with the file. Standard input is not an option at all. The sender becomes a `MapRecord` from its map alone, as does each recipient record, so a column a record lacks is probably just absent from the source. That would let the previous record's text survive on the form. The layout is opened only after the records are parsed, and a missing `.cs` file and an unusable one produce the same "no layout named" message. For a printer, the code sets the name and trusts `isValid()`, but Qt quietly falls back to PDF output for an unknown name. For a PDF, the output goes straight to the target path, so a stopped job leaves a truncated file under the real name.

I'll read records through a small reader over a `QIODevice`. It looks at the first non-empty line: if that line parses as a JSON object, the input is JSON Lines and is read line by line. Otherwise the rest is read and parsed as one document, either an object or an array. A pretty-printed single object starts with a bare brace, fails the line test and falls back to the whole-document path, which is what I want. A compact one-line object is a stream of one record, which gives the same result. Errors name the input and the line or record number, or the byte offset when the whole document fails to parse. The reader can `start()` again, seeking to the beginning when the device is not sequential.

For the job itself, `printWaybills` gains a variant driven by a fill that returns Draw, End or Stop, so the count need not be known in advance. The old count-based form can stay as a wrapper. Its header says that pages drawn before a stop still go to the printer. A PDF can simply be dropped, but paper cannot, so when printing to a device I run every fill once, through the same `SetKhZl_To_TongXunDanJu` path, before the job starts. Only then do I restart the reader and print. Standard input cannot be rewound, so in that case I first copy it into a `QTemporaryFile` in 1 MiB chunks. For PDF output I skip the pre-pass and write to a hidden temporary file next to the target. I rename it into place only on success, after a chmod to 0666 minus the umask, because the temporary file is created private. On failure the auto-remove drops the temporary file and the target is untouched.

Each record is built with the layout's `recipientColumns`, so keys it lacks become empty columns, and with the memo column set by a new option that defaults to 备注. The sender is built the same way with `senderColumns`. If the layout has sender columns and no `--sender` is given, that is an error. I check that the layout file exists before opening it, so the two failures read differently, and I call `installStockFiles` so a record without a photo shows the blank picture as the client does. The layout code may ask questions through `core::PromptService`. Nobody is there to answer, so notices go to stderr and confirmations are refused. `fail` now flushes stderr. An unknown printer is rejected against `QPrinterInfo::availablePrinterNames()`.

Edge cases I need to cover:

- **Empty input:** an empty file or stream is treated as JSON Lines and yields no records. That must fail with "no records", both in the pre-pass and when `result.pages` is zero.
- **Blank lines:** blank lines between records are skipped.
- **Numbering:** record numbers in messages are one-based.

Tests should print a multi-record JSON Lines file to PDF and check each page's words, so I'll split the pdftotext output per page. They should confirm that a key missing from the second record leaves its slot blank. A malformed line must fail without creating the target PDF, and an array input and a stdin input must give the same pages. An unknown printer name and a sender layout without `--sender` must fail too.